If a navigation stack is changed while a push or pop is still sliding, things go wrong. This covers replacing the whole stack, animated or not, and taking out the screen a push is sliding away. The controllers the slide is moving can be freed while it still uses them. Appearance callbacks can come out wrong, and stray views can stay in the content area. Such a change should wait until the slide ends. The slide should finish exactly as it began, and the stack should end up as asked with only its top screen showing. A test should cover these orderings.

Today `setViewControllers` acts at once, even while `m_transitioning` is set. It takes every child out of the stack, and that includes the `from` and `to` controllers the running slide holds and whose views it is animating. Its completion then touches controllers that may already be destroyed. `removeViewController` has the same problem with the screen a push slides away. It hands ownership back to the caller, who usually drops it, so the view still in `m_content` belongs to a freed controller.

`popToRootViewController` already deals with this case. During a transition it records the request in `m_popToRootAfterTransition`, and the transition's completion replays it. I follow that pattern. `setViewControllers` during a transition stores the new controllers and the animated flag in a pending slot, and the completion applies them once `done` has run. I considered two other approaches. Cancelling the running slide would break its appearance pairing. Snapping it to its end would fire callbacks at odd times. Deferring keeps "the slide ends as it began" true and reuses a path the class already trusts.

The ordering between the two deferred requests matters. If the stack is set after a pop to the root was asked for, the set replaces that pop, so I reset the pending pop. If a pop to the root comes after the set, it should still apply to the new stack. The completion therefore applies the pending stack first and the pending pop second. If the set is animated it probably starts a new transition, and the pop then defers again behind it. That still ends at the new root.

For `removeViewController`, I can't keep the controller in the stack, because the caller asked for it to be gone. Instead, when a transition is running and the controller's view is still a subview of `m_content`, I move ownership into `m_leaving` and return null. The completion then calls `releaseLeaving(from)`. This changes the function's contract, so the header comment has to say so. Callers that use the returned pointer still need a look to check they handle null.

The test should loop over cases. A plain set and an animated set, each during a push and during a pop. Removing the screen a push slides away. A set followed by a pop to the root, and a pop to the root followed by a set. Each case sets up A and B, starts an animated push of C or a pop to A, and applies the change while `isTransitioning()` is true. Half a second in, after the slide has ended, it asserts exactly one `didAppear` for the arriving screen and one `didDisappear` for B. After the slide finishes it checks the stack's titles and that `isTransitioning()` is false. It also checks that the top view's container frame equals `contentFrame()`, that the container holds only that one subview, and that the view fills the container's bounds. A freed controller would show up under the sanitizers. Clearing the window's root at the end of each case exercises teardown.

Since the cases carry their stack change as a callable, the test file needs `<functional>`.